The Domain Finder can only copy names to the clipboard. To track a name it turned up, a user has to copy it, switch to the Domain Manager and paste it in. The finder exists to find names worth keeping, so it should be able to send either the selected names or every name found available straight to the portfolio, in one command from the menu. The copy commands also run silently. Copying and adding should each leave a short note in the message pane, saying how many names were copied or why nothing was added.

Today OnCopyAvailable asks the finder for CopyAvailableNames and puts the text on the clipboard. OnCopyNames does the same for the selected rows, joining them with "\r\n". Neither tells the user anything. The message pane is rewritten on every OnTick from m_engine->statusMessage(), so a note written there would be overwritten on the next tick. That is the real obstacle to feedback. I'll add a showNotice that stores the text along with a deadline in a QDeadlineTimer. OnTick shows the stored note until the deadline expires and then goes back to the engine's message. The test should emit tickHandled after a copy and check that the note is still there.

For the new commands I'll register AddSelectedToManager and AddAvailableToManager in listCommands, with menu texts that carry accelerators. Their enable conditions reuse finderSelected and finderHasRows, the same conditions the copy commands use. Both call one handler, OnAddFinderToManager(bool). The available list comes from CopyAvailableNames split on "\r\n" with empty parts skipped, so the trailing separator does not produce a blank name. The selected list comes from selectedFinderNames. I won't write a separate insertion routine. I'll join the names with '\n' and pass them to AddNamesToManager, the portfolio's own input path. Its report already says which names were added and which the portfolio held already, and it handles duplicates and marks the document modified. A second path would drift from it.

The edge cases. "Available" can be enabled while no row is actually available yet. Selected can end up empty. In both cases I show NothingToAdd, worded for each mode, instead of calling the manager with nothing. OnCopyAvailable counts the '\n' characters in the available text, one per name, and NamesCopied uses "1 name" for the singular. The note is shown even when nothing was copied. The notice strings live in StatusText with the other status wording, declared in lookup_status.h, which this file now includes.

The test should cover four things: adding the available names skips one the portfolio already has; the report names the count; the selected command is off with no selection and adds only the chosen rows; and the document becomes modified. It should also check the exact copy notes.